The Python binding for the beta-matrix kernel does too much itself. It holds its own copies of every input array just to keep them alive, and it carries the check that refuses a collision matrix containing inf or NaN. That check belongs with the computation, so any caller of the C++ beta-matrix code gets the same guard, not only this Python entry point. The binding should shrink to converting arguments and packing results. For Python callers nothing should change: it is still a ValueError naming temp, eta, xlm and rhop, with the same wording.

Today `beta_matrix_kernel` builds a const `KernelArguments`, converts each input array into a local `FloatArray` (`y_input`, `initial_v`, `x1_previous`, `xdp_updated`, `xdp_backup_input`), and then points the `pbe::BetaInputs` spans at them through `const_span`. It sizes `y_out` and `xdp_backup_out` from those locals. After `pbe::compute_beta_matrix` returns, it scans `out.betafu.data` with `std::isfinite`. On the first non-finite entry it throws `py::value_error`, building the message from `py::repr(py::float_(...))` of the raw Python objects `temp`, `eta`, `xlm` and `rhop`. Because the guard is written against Python objects, it cannot live in the pbe layer. Any other caller of `compute_beta_matrix` would have to copy it.

I move the guard into pbe as a function next to `compute_beta_matrix`. It is declared in the beta-matrix header with the comment that used to sit in the binding. It takes `BetaInputs` and `BetaOutputs`, walks `betafu.data` the same way, and throws `InvalidValue` with the same text. The numbers come from `py_repr(in.temp)`, `in.eta`, `in.xlm` and `in.rhop`. Those fields are probably filled by `args.real` in the part of the function I leave alone, so they hold the converted doubles, not the Python objects. I still need to confirm two things: that `InvalidValue` is translated to Python `ValueError`, and that `py_repr` formats a double the way `repr(float(...))` does. Otherwise the message drifts. One edge case: a numpy scalar argument used to be reprinted after passing through `py::float_`, and is now printed from the double the argument parser produced. These should agree, but it is worth a check. The binding then calls the new function where the loop was, and drops `<cmath>`, `<string>` and `<tuple>`.

The other simplification depends on `KernelArguments` keeping the converted arrays alive itself. With that, `args.vector(...)` can be assigned straight into the `BetaInputs` span fields. That is why `args` becomes a non-const object built with parentheses. The derivatives and aggregation-class bindings are being reshaped the same way, so I keep this one consistent with them instead of keeping local `FloatArray`s. Once the locals are gone, the output sizes come from `in.y.size()` and `in.xdp_backup.size()`, cast to `py::ssize_t`. The `x_input` argument is still converted and discarded, so a bad value there is still rejected.

What I must watch is lifetime. The spans in `in` now point into storage owned by `args`, so `args` has to outlive `compute_beta_matrix` and the finiteness check. Both happen inside the function, so that holds. If `args.vector` returned a temporary array rather than something tied to `args`, the spans would dangle. I need to read `kernel_arrays.hpp` to be sure of this.

Tests should pin down three things. First, a gas state that makes the matrix overflow still raises `ValueError` with the exact message, including the repr of each of the four quantities. Second, normal inputs give the same ten-element tuple, with `y_out` and `xdp_backup_out` matching their input lengths. Third, passing non-contiguous or integer arrays, which force a converted copy, still gives correct results. That last case is the one that would expose a lifetime mistake.